The window's bounds, and the world position of a surface's edge on its arc, are each worked out by hand in several places: the raster drawing of surfaces, the SVG writer, window exits and element fills. Each copy can drift from the others, so the renderers could disagree about where the window or an arc ends. I want one shared definition of each, with pictures unchanged.

In Dessin, the edges of the window come from negating decalage_x and decalage_y and subtracting them from largeur, as is done again in the SVG header, the grid, SortieFenetre and Remplir. For a curved surface, Dessin takes a single axial coordinate from centre.x, courbure, rayon_carre and demi_ouverture, then rotates the points at ±demi_ouverture into the world. That is the formula the SVG side keeps in its private Bout. I am moving Bout, and the axial part on its own as Fleche, into the dioptre header, and giving the window struct XMin, XMax, YMin and YMax. Dessin can then call Bout(d, b) and the bounds accessors.

Calling Bout for each b gives the same result, since only b squared enters the root. Fleche returns 0 for a flat surface, where the old inline value did not check courbure. This loop probably runs only after the flat branch, which still needs a look. The SVG's Fenetre helper would clash with the struct name, so it becomes Cadre. BoiteElement's rayon_carre guard changes to a courbure test, which needs checking for planes. A test should pin the rendered surfaces and their clipped endpoints near the window edges so they stay exactly as before.